When a settings file holds a device count larger than the list allows, for example Maquinas=40 where the list stops at 16, loading quietly clamps it. The file still holds the bad count, and OK accepts the form without complaint. The loaded list should remember what the file actually held. OK should then refuse a count beyond the list, and the user should be able to mend it by confirming the count the list shows.

Today DeviceList::load reads the count key and clamps it to between 1 and maxCount in a single expression, so the raw value is lost. Nothing later can tell that a file said 40 while the list shows 16. I'll keep the raw read in a new public member, storedCount, set during load (0 where the list was never loaded). The panel can then compare it against count() when OK is pressed and refuse with the "NDispNoval" message pointing at cmdDevices. Another option is to rewrite the file at load time, but that would change the file behind the user's back. Refusing and letting them fix it keeps the decision theirs.

There is also an edge case in cmdDevices_Click. It currently returns early when the typed count equals the current count, so typing 16 to fix a stored 40 would do nothing. The early return must not happen when storedCount exceeds count(). The DeviceList test should pin the stored values: no key gives the default 1, 0 and -1 stay as written, 40 stays 40, "abc" reads as 0, and "3.5" reads as 4, matching typedCount's rounding. A form test should cover mending 40 by answering 16.